JPEG files crammed with huge numbers of application or comment segments make decoding slow. This happens both for standalone images and for images embedded elsewhere. These files should still decode to the same picture, and the cost should stay proportional to the file's size rather than blowing up on the extra metadata segments.

Right now readWithQt wraps the bytes in a QBuffer and hands them straight to QImageReader with the format. The embedded-image decoder does the same. Whatever APPn and COM segments the file carries go into Qt's JPEG plugin and libjpeg untouched. A file with a great many of them probably makes the reader do work far beyond what the pixels need. Capping the reader's allocation or image size does not help here, because the cost comes from the segments, not from the dimensions. So I want to thin the stream before the reader sees it. A shared helper walks the segment structure once, in linear time. It keeps the first PictureLimits::kMostJpegExtraSegments application and comment segments and drops the rest. Everything else, including the entropy-coded data, stays intact.

Both call sites need the helper: readWithQt when format is "jpeg", and EmbeddedImage::decode via qstrcmp. There are two edge cases. A file at or under the limit must come back byte-identical. Bytes that fail to parse as segments must end the walk and be kept as they are, so libjpeg still reports the damage instead of the helper hiding it. Tests should cover several cases. A file with exactly the limit is unchanged. One over the limit loses only the surplus segments and still decodes to the same pixels. A truncated or corrupt file passes through, and a large segment count finishes quickly.